Showing a point's spectrum and the row or column profiles of an image does more pixel reading than it needs to. The spectrum view reads every I1 box once for the absorption spectrum and then again for the raw box sums. A profile computes a separate box sum at every point along the line, and an I0 box at every point when shown as absorption. I want both to be quicker on large stacks without changing any numbers. I also want the tests to prove the results are unchanged across many box shapes, including boxes at the image edges.

At present StackSpectra::spectrumAt walks the I1 frames and calls boxSum for each one. The raw spectrum comes from a separate rawSpectrumAt call that reads the same boxes again, and Body::showXafsSpectrum calls both for the same point and box. StackSpectra::profile calls boxSum at every position along the line. For absorption it also calls i0BoxSumAt at each position, and that finds an energy bracket in the I0 stack and reads two more boxes each time. Neighbouring boxes on a line overlap almost entirely, so most of those reads are repeated.

For the spectrum I'll let spectrumAt take an optional Spectrum pointer that receives (energy, box) for each frame from the box it has already read. The pointer defaults to null, so existing callers keep their behaviour. It is reset at the start, so an early empty return outside the image leaves it empty rather than stale. Body then passes that spectrum to setRawSpectrum instead of calling rawSpectrumAt. I'm keeping rawSpectrumAt as its own function because tests and other callers may want it alone.

For profiles, the better tool is a running sum along the line. TiffData gets boxSumsAlong, which for integer samples reads each line once with running sums and for float samples box by box, matching boxSum point for point. Float samples stay box by box because a running sum over doubles could drift from boxSum's order of addition, and "equal point for point" is the contract. All profile points share one image energy, so the I0 bracket is found once. Each of the two bracketing I0 images is read along the line lazily and at most once, and interpolateOverEnergy gets that fixed pair and the cached values. When asAbsorption is off, or I0 has only one image, the pair stays at its default and no bracketing is done.

There are edge cases to keep. Half widths can be zero or negative and are taken by absolute value. A box can be wider or taller than the image, and pixels outside it add zero. A line can begin or end outside the image. The image's own dx/dy shift also matters. The early empty returns for a line outside the image or a bad imageNo stay as they are in profile.

The tests need to pin this down. In the TiffData tests I compare boxSumsAlong against boxSum at every point. That covers rows and columns, half-width pairs including (0,0), negative ones and ones larger than the image, lines from outside to outside, short segments, and a zero count. A default TiffData should give zeros. The noise image generator moves into a helper so both tests share it.

In the StackSpectra tests I check that spectrumAt with a raw target fills it with exactly rawSpectrumAt's points and xMax. The target is pre-filled with junk to show it is reset, and it must come back empty for a point outside the image. The profile test currently fixes hw and vw by orientation, so I'll make them data columns. The new rows add single-pixel boxes, even and negative half widths, and boxes bigger than the image, for both rows and columns, so the new path is compared with the existing plain-box expectations.